On the scan page, the file list can only be narrowed by name and by "deleted only", and it shows only one folder at a time. Someone trying to recover, say, lost photos from a large volume has to click through every folder to find the deleted ones. We need a way to list every deleted file of the volume at once, whatever folder it was in. The list should also be filterable by file type (pictures, documents, audio and so on), by a minimum size, and by a "modified since" date, so the likely candidates stand out.

Today the scan page's list is narrowed in one place, CCheckListCtrl::passesFilter. It checks the deleted flag and a case-insensitive match on the name, and it gets both through setFilter. Each row already carries sort keys: column 3 holds the modification time as seconds, column 4 holds the size in bytes. The new filters can compare against those keys directly and never go back to the parser. I'll add setDetailFilter, which stores a minimum byte count, an optional earliest time and an extension list, then calls setFilter again with the current name and deleted settings so everything is reapplied together. A row with no time has the smallest possible key, and it should fail a date filter rather than pass.

On the page I'll add a type combo driven by a small table of names and extensions, with "All types" first. I'll add a size spin box in KB where 0 means "any size", a "modified since" checkbox that enables a date edit, and an "All deleted files" button. The refilter lambda will map these to bytes, seconds and a list of extensions and pass them to the list. For the volume-wide listing I'll factor the existing name search into a private runSearch(pattern) and have showAllDeleted reuse it. The search already gathers results from the whole volume, so reuse beats a second traversal.

The edge cases are few. The extension compare lowercases only the file's extension, so the table has to stay lowercase. Names without a dot fail any type filter. The combo's index can be -1, so I clamp it to 0. Size is compared with `<`, so a file exactly at the limit passes.

The test needs a deleted file in the root and a live file in a subfolder, with known sizes and timestamps. showAllDeleted has to list exactly the deleted, non-folder entries the parser knows about, compared as paths with the separator normalised. After that, with the deleted-only box cleared, the test should check three things. "Pictures" leaves only image extensions, and old.png is among them. A 4 KB minimum leaves only the 4096-byte file. A 2020 "since" date hides the 2001 file and keeps the 2023 one.